This crash test file, like the rest of the tree, does not match the project's current clang-format output: line breaks and continuation indentation differ. A formatting check would flag it, and later real edits would carry unrelated whitespace noise. Bring it in line without changing behaviour.

The file has two spots that the formatter would lay out differently. The first is the kOpenFlags constant: its OR of kModeCreate, kModeNoTruncate and kModeReadWrite is wrapped after the second operand and aligned under the first. The second is the commitTime assignment in KilledDuringCommitLeavesTheTargetWhole: its duration_cast of steady_clock::now() minus start runs past the column limit on one line. The current style wants the break right after the equals sign, with the whole expression on one continuation line indented four spaces, and it wants the overlong assignment split the same way. The cause is probably a change to the format configuration, since the same reflow appears in sibling test files and in short function bodies across the tree.

I will run the formatter over the file rather than hand-edit it, so the layout matches exactly what the check expects. The fix is purely whitespace. No values, flags or test logic change, and there is nothing new to test. The existing crash test only needs to build and pass as before.